The check that update.exe, when closed by the user through the window manager, ends and then downloads, writes and starts nothing cannot run. Its fixture expects a `testing_support::PrivateDesktop`: a private X server with a real window manager that can show a program, tell whether its window is up, and close it the way a title bar's close button would. Such a desktop is not available. The helper should skip cleanly when Xvfb, openbox or xcb support is missing, and it should still work when a close request comes too early and is dropped.

Today the X test support has two pieces. `PrivateXServer` starts Xvfb on a free display. `PrivateWindowManager` starts openbox on a display and polls until openbox announces itself through `_NET_SUPPORTING_WM_CHECK`, meaning the root names a check window that names itself back. That poll is a free function taking a raw `xcb_connection_t*` and root, with the atom and property reads written inline. The constructor opens and disconnects the connection by hand. Both destructors carry the same terminate, wait 5000 ms, kill, wait sequence. Nothing combines the two pieces, and nothing can find or close a window, which the UpdateClosed fixture needs.

First I pull the stop sequence into one `stop(QProcess&)` in the anonymous namespace and call it from both destructors. Then I wrap the xcb work in a small `Connection` struct. It connects in its constructor and always disconnects in its destructor, since xcb_disconnect takes errored connections too. `ok()` means a root was found. It offers `atom`, a generic `property` read returned as a QByteArray sized by value length times format/8, `windows(title)` and `windowManagerAnnounced()`. The announcement check keeps its meaning, just on top of `property`. The window manager's constructor then holds a `Connection` instead of a raw pointer. The display name now goes through toLatin1 rather than toLocal8Bit. Display names are ASCII, so this should not matter.

`PrivateDesktop` owns a `PrivateXServer` at 1024x768x24 and a `PrivateWindowManager` on its display, both as unique_ptrs. `server_` is declared before `manager_`, so the defaulted destructor tears down openbox before Xvfb. I leave a comment saying so, because reordering the members would quietly break it. "Missing" must mean skip, not fail. That covers a build without xcb, no openbox executable, and a server that reports missing. A server that exists but does not run is an error. So is an openbox that does not come up. `environment()` sets DISPLAY and forces QT_QPA_PLATFORM to xcb, so the program really maps windows instead of going offscreen.

For the close itself I send `_NET_CLOSE_WINDOW` to the root with source indication 2 (a pager, meaning the user's own request). Openbox then hands the program WM_DELETE_WINDOW. I could send WM_DELETE_WINDOW straight to the client, or kill the process. Both skip the path the check is about, which is the window manager asking the program to close. Windows are found by listing `_NET_CLIENT_LIST` and comparing `_NET_WM_NAME` (UTF8_STRING) to the title. That only matches managed top-level windows, which is what `hasWindow` promises.

The main edge case is timing. `closeWindow` first waits for the window to appear, at most 400 polls at 50 ms. If it never appears, it returns false. A request that arrives while openbox is still taking the window in can be lost. So I resend to every matching window, up to 40 rounds, and after each send I poll up to 10 times at 50 ms until the title is gone. Once the window appeared I return true, even if it outlives the last round. The test then judges the outcome through the process ending. `hasWindow` opens its own connection each call and returns false when it cannot connect.

Other code has to change too. The UpdateClosed test includes the x_server header instead of a separate desktop header. The header gains the class and the includes it needs (QProcessEnvironment, memory). The launch and kill-on-teardown code that UpdateClosed and UpdateProcess each repeat should move into one `UpdateExe` in the update fixture. The test should pin down that update.exe started on this desktop ends after `closeWindow`, and that no package request, written file or started package follows the close. Without openbox or Xvfb it should skip rather than fail.